The four-pole filter's cutoff does not hold its pitch across host sample rates. Its coefficients come from one fixed cutoff table, so the same cutoff position sounds at a different frequency at 44.1, 48 or 96 kHz. A given knob position should name the same cutoff in hertz at every host rate. The filter should also follow the host when the host changes rate mid-session. Presets and automation should sound alike whatever rate the host runs at.

Today `updateCoefficients` takes the cutoff (scaled a little by resonance) and looks it up in `instrumentTables().cutoffCoefficient`. That is one table, with no reference to the filter's rate, so the resulting `kc` is right only at the rate the table was built for. The fix is for the filter to keep a pointer to the cutoff table of its own rate, `cutoffTable_`, and do the lookup through it. The obvious alternative is to work out the coefficient with a tangent or exponential per update. That would cost more on the audio path, and it would drop the measured curve the table encodes. The table could also be fetched inside `updateCoefficients`, but fetching may allocate, and that must never happen while processing. So I fetch it in the constructor from `getSampleRate()` and again in `receive` when `sampleRateOf(message)` gives a positive rate.

Order matters here. The table has to change before the message reaches `Filter::receive`, because the effect's rate handling then recomputes the coefficients. To make that hook do the work, I override `update()` to call `updateCoefficients()`. If fetching throws `bad_alloc`, I keep the old table rather than fail. The member is set in the constructor's initializer list, which runs before the constructor body's `reset()` uses it. A test should check that a fixed cutoff position measures the same frequency in hertz at several host rates, both after construction and after a rate-change message.